The test suite has grown table cases that check the same behaviour twice, which makes it slower to read and maintain. I want redundant cases trimmed across the tests, keeping coverage of each distinct behaviour but dropping the duplicates.

In ZelkoAnswersTest, FetchAppsKeepsOrderAndDropsWholeListForOneNonText runs a table of response bodies against the expected app list. Two rows make the same point: "numeric field" (appsize 12) and "null field" (appicon null) both put one non-text value in an otherwise valid entry and expect std::nullopt, meaning the whole list is dropped. The test's own name says the rule is "one non-text" value, and I expect the parser to apply a single "is it a string" check, so a number and a null probably take the same branch. I still need to confirm that in the fetch parsing before relying on it. If null had its own handling, the row would be worth keeping.

I keep "numeric field" because it also checks that a valid first entry does not save the list. The remaining rows still cover the empty list, isSuccess being false or given as text, and a response that is not a list. The same kind of trimming fits the URL routing table and the CLI inspect tests.